Several test files each carry their own private copy of little-endian byte helpers for reading shortcut (.lnk) bytes, mainly a 32-bit reader and, in some, a whole-file reader. The copies drift apart in form and must be kept in step by hand. One shared definition for all tests is wanted, with the same results.

Today each test translation unit defines U32 in an anonymous or local scope. It assembles four bytes least-significant first, casting each char through uint8_t so sign extension cannot creep in. A couple of files also define ReadAll, which slurps a file in binary mode. One writer test spells U32 differently, as a chained OR expression, and also has a U16. The logic is the same everywhere, so the duplication is only noise and a place for quiet divergence. I am moving these helpers into a single support header that sits beside lnkinfo.h, in the korvo::testing namespace. The test in this file is already in that namespace and can call U32 unqualified once it includes the header. Its local copy has to go, or it probably clashes with the shared one.

Other callers either live in korvo::testing or pull the names in with using-declarations. Files under a different directory reach the header by a relative path. Each of them needs a check for clashes, for example a leftover local ReadAll or U16, and for any headers still needed for std::ifstream. Existing assertions on link offsets and block sizes pin the behaviour down. Any of them that reads a byte of 0x80 or higher guards the unsigned cast. Running the whole suite should show whether anything depended on the old per-file spelling.